The repaint test on the default panel checks one thing: after each random cycle of clicks, holds, variable changes and host switches, the change-driven picture matches a full repaint. The web view works differently. It keeps frames at several scales, draws each one whole once, and then repaints only the boxes the panel reports as redrawn. Nothing checks that this reaches the same pixels as a full repaint at those scales. A box that is reported too small, or painted wrongly when scaled, would slip through. The test should also keep copies at scales 1 through 4 that are updated only from the redrawn boxes, and check each against a full repaint every cycle.

Today `CycleMatches` runs `host_.Cycle()`, makes a fresh `Framebuffer` with `RenderFull`, and compares its pixels with `host_.picture()`. On a mismatch it counts the differing pixels and adds a failure. This only checks the native-scale picture that the host keeps itself. The boxes the host reports as redrawn are never used, so they are never checked. The viewer-side frames at other scales depend entirely on those boxes being complete and on scaled painting of a sub-box matching a scaled full render.

My plan is to keep a list of copies, one each for scales 1, 2, 3 and 4. Each copy is painted whole once through `PaintCopy` with an empty `Rect`, which I take to mean "everything". After that, `ForgetRedrawn` runs so the first cycle starts clean. Each cycle then paints every box in `host_.redrawn()` into every copy at that copy's scale, calls `ForgetRedrawn`, and renders a full repaint at each scale to compare. I could simply diff each copy against a fresh scaled render, but that would not exercise the incremental path the web view depends on. The whole point is to paint only the redrawn boxes.

The comparison moves into a static `Same` helper that takes a label, so a failure says which picture went wrong, for example "the copy at scale 3". The sizes can differ, so the helper checks `width` as well as `pixels`. It bounds the differing count by the smaller of the two buffers, and it reports the drawn image's width and height, so a size mismatch cannot index past the end. All comparisons in a cycle are combined with `&&` and the accumulated result goes last, so every scale is checked and reported even after an earlier one fails.

Allocation cost matters here. Fresh pages are slow to get, and this runs 600 steps across four scales. So the full-repaint buffers are kept as members, `full_` and each copy's `full`, and reused instead of being created every cycle. `KeepCopies` uses `ASSERT_TRUE` on the initial paint. That works only because it returns void, and the test body calls it before the loop. This needs `<algorithm>` for `std::min`.

The test should establish that, for random use, the union of the redrawn boxes is enough to keep any-scale copies identical to full repaints. That includes switching hosts, which probably redraws everything. The existing check that a panel left alone stops painting stays as it is, and the header comment should describe the broader check.